On Windows, asking for a plain file's size through a symbolic link returns the link's own length, which is 0, not the size of the file it points to. Any file reached through a link is then treated as a small file. The size should be that of the final target, matching what reading the path gets. A folder, a device, or a missing path should still report 0.

Right now `PlainFileSize` widens the path and calls `GetFileAttributesExW`. That call does not follow reparse points, so for a symlink it returns the link's own attributes and its zero length. The old comment says as much and accepts that such a file "is worked on as a small one." A read, however, goes through the link chain to the real file. The size and the read then describe different files, and the size is wrong for any linked file. So I want the size to come from the same place a read does. I'll open the path with `OpenToQuery`, which I expect follows links the way opening for a read does; that is worth confirming. Then I'll call `GetFileInformationByHandle`, which reports the target's attributes and size.

A path that fails to open still returns 0. I keep excluding directories and devices by attribute, and I also require `GetFileType` to be `FILE_TYPE_DISK`, so that pipes and character devices that open fine still report 0. I have to close the handle on every path. The link-replacement test should check that a chained link reports the final target's byte count and that a folder or a missing file gives 0.